The `kEndLines` initializer in this test file is laid out one string per line, which differs from how the project's formatter packs it. A formatting check or a reformat flags the file. The layout should match the formatter's output so that formatting checks pass and future diffs stay clean. The strings themselves must not change.

Right now `kEndLines` lists its six Japanese shutdown messages one per line. The formatter apparently wants to bin-pack short braced initializers into columns. That is probably why it packs these two per line, padding the shorter entries so the second column lines up. The mismatch is purely in whitespace. The values, their order, the trailing comma and the element count all stay as they are, so any test comparing `LibraryStart` or end-of-run output against these lines behaves exactly the same.

I could add a clang-format off/on guard to keep the vertical list. That would go against the formatter's choice, though, so I'll simply adopt its output. Full-width characters matter for column alignment, so I'll let the tool compute the padding rather than hand-align it. Other vectors such as `kSoundStartLines` probably also need to match the formatter and are worth a look. No new test is needed. The existing tests plus a clean run of the format check confirm the strings are unchanged.